Filling in the evaluation sheets means retyping works the applicant has already entered in their dossier. The sheets should offer to import these works: the user picks which ones to bring in, and the chosen ones become new rows that the next save stores. Rows the sheet already holds should not be offered again.

Right now the grid's only way to add a row is AddRow. It appends an empty, unmarked row and renumbers. Nothing can read a row's values back as a whole, and nothing can place values into a new row and mark it for saving. The import window needs both things through the sheet interface. It needs the rows a sheet already holds, so it can skip works that are already there, and it needs a way to add the chosen ones. So I add RowValues, which collects cellText for each value column in order. I also add AddMarkedRow, which writes the values and sets the marker to Added, so the next save stores the row.

One edge case: a sheet often ends with an empty design row that has no stored index, no marker and no text. Appending after it would leave a blank row above the imported ones, so that row takes the values instead. Missing values come back empty from values.value(). The test should check that ticked proposals appear marked "A", are saved, and are not proposed again.